In a large key, a value that is moved out before it is deleted, as the store does to keep it for undo, leaves that key's name look-ups wrong. Look-ups must stay correct through deletions and their undoing, and deleting every value must stay linear.

Today `erase` calls `unindexSlot`, which drops the hash entry by folding `m_slots[slot].name`. When the caller has already moved the value out for its undo stack, that name is probably empty, so the wrong entry (or none) is erased. The real entry survives and points at a hole. Erasing the last slot also pops trailing holes through `popSlot`, which shrinks the list. An undo that reinserts at `index >= size()` then goes straight to `append` instead of reclaiming its hole. I plan to stop erasing index entries at deletion. `find` will treat an entry as stale when its slot is out of range, is a hole, or no longer holds a value of that name (`sameName`), and drops it there. Since stale entries can linger, `indexSlot` has to overwrite them with `insert_or_assign` rather than `emplace`.

`erase` will pop only when there are no holes; otherwise it leaves a hole, so `popSlot` and `unindexSlot` go. `insert` has to check for a hole just before `m_slots.size()` before falling back to `append`, so that an undo at the end refills its own hole. The existing undo test should move values out before erasing, to pin down both order and look-ups. A benchmark of deleting every value front first, in one batch, at growing counts should show a flat time per value.